The stalled-disk session log tests read the pipe in two hand-rolled loops that behave differently. One gives up after a stretch of silence: up to 500 empty polls with a 10 ms wait between them. That can cut a slow but healthy writer short, and it keeps polling even after the writer has closed. The other loop, in the drain thread, never gives up, so a lost byte hangs the whole run. I want one drain behaviour for both: stop on the full count, on end of stream, or on a generous overall deadline. Then these tests neither flake nor hang.

Today StalledDisk::Drain loops on a plain ::read of the reader end. It counts consecutive empty reads and quits after 500, each followed by QTest::qWait(10). The test TheCallerNeverWaitsAndAStopBehindItGetsEverything has its own copy inside a std::thread. That copy reads until it has stream.size() bytes and sleeps 1 ms on every empty read, with no bound at all. PipeFull gets the waiting byte count with ioctl FIONREAD and compares it to F_GETPIPE_SZ. So this file carries two policies: one that treats a pause as the end, and one that can never end. Neither one tells end-of-file apart from "nothing yet".

I'll move this into shared test support, a header I'm calling support/fd_read.h. It will have pvtest::ReadExactlyFrom(fd, count, timeout) and pvtest::BytesWaiting(fd), which probably other pipe-based tests can reuse too. Drain becomes a thin wrapper. It asks for exactly count bytes with a 30-second limit and turns the returned vector of unsigned char into a QByteArray. The drain thread then just compares Drain(stream.size()) with stream.

I'm not simply tuning the idle counter. Any silence-based cutoff is a guess about scheduling. An overall deadline plus a clean stop on a zero-length read says what the test means. PipeFull keeps its comparison against F_GETPIPE_SZ, and only the byte-count query moves behind BytesWaiting. With that, sys/ioctl.h is no longer needed here.

Edge cases for the helper: it has to retry on EINTR and treat a zero-length read as the writer closing. It also has to work whether or not the fd is non-blocking. I'll need to check how the fixture opens the reader, because the old loops relied on ::read returning without data. The drain thread runs Drain, which is a const-free member reading only `reader`, so calling it off the main thread is fine.

The tests should still show that Stop returns 0 while a reader is draining, and that every byte arrives in order.